A printout saved as PDF splits an item's size such as "HRB400Φ25" into separate words when read back. The print face draws Greek and Cyrillic letters and signs like ± ° ″ № narrower or wider than their two GBK cells. Every GBK character should fill its cells exactly, so a search of the saved file finds sizes the way it already finds amounts.

The comment here says that "宋体" is printed in the program's copy of Noto Serif CJK SC. That copy maps characters to their real ideographs instead of radicals. It also gives letters, digits and signs half-width glyphs, one cell wide, so an amount reads back as one word. But a GBK text can also hold Greek and Cyrillic letters and signs such as ± ° ″ №. These count two cells in GBK, and in the face they are proportional glyphs. Φ in "HRB400Φ25" leaves a gap or an overlap against its neighbours, and the reader of the file splits the word at it.

I'll make the print-font generator give each such glyph the advance of its two cells. A narrow outline is centred in them, and a wide one (Ж, Ш, №) is narrowed into them. This keeps the fix in the font, the same way the half-width ASCII fix works. It does not move glyph positions in the canvas. This comment and the one in QtFonts.h need to say so, and the other comment lines stay as they are. Tests should check three things. The face gives every GBK character half an em per byte. Drawn texts like "δ=10±0.5" or "ЖШЩЮжя" span 4.5 points per GBK byte at 9 points and read back whole. Æ, which is outside GBK, is still narrowed to one cell. The printout check should also cover every blank-separated word, not only figures.